Key handling is repeated and fragile throughout the program. ReadKey hands back a raw string, so each caller decodes it again: empty means no key, a leading NUL plus a scan byte means an extended key, and case is folded by hand. These checks drift apart between screens. Keys should be one value that every screen tests the same way.

Right now ReadKey returns a std::string. In this file ShowCoverScreen loops until the string is non-empty. PollBattleKeys rejects anything that isn't exactly one byte, upper-cases it with AsciiUpper from platform/ascii.h, and compares that byte with keys::kEsc and keys::kTab. Other screens run the same checks their own way: a local IsKey helper, comparisons with "q" || "Q", key.size() == 2 && key[0] == '\0' for arrows, and a private NextKey loop. The key codes also sit in the shared platform types header as raw chars and scan bytes.

My plan is to have ReadKey return a Key value. It tests false when no key came, reports is_char(), gives character() and Capital(), and compares equal to named keys such as kEsc, kTab, kUp and kBackspace. With that, this file drops the ascii include. Esc and Tab are compared as keys, and Capital() supplies the letter for the later poll switch. Setting poll to ' ' after Tab must still stop Tab from also counting as S. Extended keys still return early. Tests should pin down that "no key" is false, that extended keys are not chars, and that Capital folds only letters.